The sync acceptance tests cannot cover dry runs or the change summary without rebuilding the same desktop and handheld data. Two setups are private to one test file: the five key situations and the three tables whose second fails. A new dry-run test on every desktop database needs both, so they should be shared.

Today SeedFiveSituations lives inside the anonymous namespace of the resulting-behaviour test file. It creates the Items table, inserts desktop keys 3, 4 and 5, and writes the ItemsDB handheld database. The three-table setup for A, B and C, where B's handheld record 5 fails the Name <> 'bad' check after record 1 has gone in, is inlined in ExpectBailOutKeepsEachTableWhole. The new dry-run tests want the same data. Copying it would let the seeds drift apart, so I move SeedFiveSituations out of the anonymous namespace and lift the A/B/C loop into SeedThreeTablesSecondFails. The bail-out helper then calls it.

Both get declared in the shared acceptance header. One difference matters for callers. SeedFiveSituations adds no table description, so each test still adds its own with its method and purge. The three-table seed does add its descriptions, with method 0. The existing bail-out and resulting-behaviour tests should pass unchanged.